Today, if a Starter update is cut short, nothing is on record that it happened. On this chip the update erases sector 0, which is also the program's first sector, so the panel can be left with a broken program and no later run knows to repair it. The recovery record format needs a way to mark a Starter update in progress, so that the next run can finish the job.

The record format knows only two kinds. Update means an update that is unfinished when it sits in recovery/ and finished when it sits in backups/. Backup is the other. Each record carries a phase and, depending on that phase, saved images. A Starter update fits neither kind. It touches only sector 0, erasing the program's first sector before the updater is written there and the Starter is rewritten. It never touches the version record or the settings, so there is nothing to save and no phase beyond Read. I'm adding a third kind, StarterUpdate = 3, rather than reusing Update with some special phase. Reusing Update would mix it into the code that finds and finishes normal updates and restores settings. A separate kind keeps the meaning plain: name the panel and the file, hold no images, and leave the phase at Read.

The header comment for the format and the enum comment need to say this. The decoder should then refuse kind values outside 1..3, and refuse a StarterUpdate record that has a phase other than Read or carries any saved images. Tests should pin down several things: a Starter record survives a round trip unchanged, the inconsistent Starter records and kind 4 are refused, and a cut Starter update makes the next run reprogram the panel even when the version matches.